The menu-walk test closes every seam dialog at once. The image commands now open operator dialogs such as Resize, so those commands never run their operator. The walk should answer those dialogs OK with their starting values, so every enabled menu entry is actually exercised.

Today the walk test sets `dialogScript` to a lambda that returns 0 and does nothing else. That was enough when only the About window, the information dialogs and the module browsers passed through that seam. The header comment now says the image commands' operator dialogs go through it too. So a command like Resize would be handed back unanswered and its operator run would never be reached, leaving the dispatch path untested. I keep the single seam and check the dialog type inside it. If `qobject_cast` to `DialogKXOFrame` succeeds, I click `buttonOK` so the dialog accepts whatever its `Prepare` filled in. Every other dialog keeps the current close-at-once behaviour. Casting to the common frame base means I don't have to list each operator dialog separately, and the test needs an include for `DialogFrame.h`.

The test should pin that every enabled entry still completes when run with the dialog defaults. A later check could use `dispatchSpy` to confirm each command actually reaches the dispatcher, but I am leaving that for another time.